The served fleet's lines and the fleet monitor's line watchers each carry their own copy of the same serial-port handling: resolving the configured port name, opening it, starting the watcher once it is open, treating a failed open or a broken driver as a lost port, and aborting the session and closing the port on loss or teardown. The two copies can drift apart, and a fix in one is easily missed in the other. I want this handling to live in one shared place that both use, with no change in how lines open, run and recover.

Today `Line` wires itself straight to the `SerialDriver` of its `UnitSession`. It connects `openFinished` to `opened(bool)` and `stateChanged` to `portLost()` when the state is `Broken`. `open()` resolves the port with `ResolvePort(port_, FillPortList({}))`, calls `OpenPort`, and calls `opened` itself if the driver is not opening asynchronously. `opened` turns a failure into `portLost()` and otherwise calls `StartWatcher()` before going to `Ready`. `portLost()` calls `abortAll()` and `ClosePort()` among its own cleanup, and the destructor does the same pair. `LineWatcher` in the fleet monitor repeats all of this almost line for line; only what happens after a successful open differs.

I plan to move the port part into a small object, `ReopeningPort`, built from the session and the port name. It emits `opened` only on success and `lost` on a failed open or a broken driver. Before emitting `lost` it probably aborts the session and closes the port itself, and it does the same in its destructor. Each owner then keeps only its own state logic. `Line::opened` loses its bool and its failure branch. `portLost` keeps clearing jobs, stopping the writer and resetting units, but no longer touches the driver, and the hand-written destructors go away. I prefer this to a shared base class for the two classes because they differ in state enums and in what follows an open, while the port part is the same in both.

The main edge case is teardown order. The port object works on the session, so it has to be destroyed before it. Members are destroyed in reverse order of declaration, so `port_` goes after `session_` in the class, and the initializer list gets reordered to match. The old `QString port_` member goes away because the port object keeps the name. The `state_ != State::Opening` guard stays in `Line::opened`, and in the monitor's lambda, for the case where an open finishes after the line has moved on. `LineWatcher` needs the same rewrite.

For tests, I want to pin down that the behaviour holds across the refactor. A line must still open and poll, and it must recover after its port goes away. An edit pushed to another client over the WebSocket must also reach the simulated unit, not just the other client. The test service process stop helper probably moves into a shared header so other tests can reuse it.